Two long-lived forms, the extra-payments form and the reason-codes form, each carry their own copy of the same "show modally and wait until closed or destroyed" logic. Every new reusable modal form would need yet another copy. The wanted outcome is one shared base-form behaviour that these forms use, with waiting, closing and destruction behaving exactly as they do now.

Right now TExPaymentsForm::exec and TfmReasonCodes::ShowModal both show, raise and activate the window. Each then runs a local QEventLoop, but only if the window is still visible, and stores a pointer to it in an FLoop member. Each overrides closeEvent to quit that loop once the close is accepted. TfmReasonCodes also quits the loop in its destructor. TExPaymentsForm does the same before saving its settings. So the code is duplicated word for word, and it is easy to get wrong in the next form, for example by forgetting the destructor case. That case would leave a caller stuck in a loop whose form is gone.

I'll move it into TBaseForm. It gets a protected RunModalLoop, a private loop pointer, a closeEvent override that quits on accepted close, and a destructor that quits any running loop. I'm choosing a helper over a public exec so each form keeps its own return convention: exec returns 1 or 0, ShowModal returns a bool. The subclasses drop their FLoop, their closeEvent overrides, their destructor quit and the QEventLoop includes. TfmReasonCodes' destructor becomes default. Its closeEvent override goes away entirely, and TExPaymentsForm's does too.

Tests should pin down three things. Closing the form returns from the wait. A close that gets ignored keeps waiting. A form that is hidden right after show does not block.